Several bar-related source files each keep their own copy of the "is this plot type a bar" test (plot types 6 to 9) and of the border fill value 2 used for bars and candle bodies. Gather these into one shared definition so the copies cannot drift apart.

Right now the plot-type header defines the PlotType constants, including the range from VertBars to HorzBars3D. The check on that range is written out as a private IsBarSubType in the bar-attribute file and again in the group-bar file. The constant kBorderFill = 2 is declared privately in four places: bar attributes, group bars, curve creation, and candlesticks. If one of those copies changes, a bar border set through one API would no longer read back through WGGetBarBorder. This header already holds the plot-type constants and the files that use them include it, so it is the natural place for IsBarPlotType and kBarBorderFill.

I make IsBarPlotType take LONG. The group-bar callers pass an int subType, and that widens to LONG without trouble. Both bounds stay inclusive, as the old helpers had them. Every caller has to switch to the new names and drop its local copy. In the same pass, the relative-width and creation-scale code moves into bar_painter helpers, which probably need a look to confirm they compute the same thing as before. A test should check that WGChangeBarBorder on, then WGGetBarBorder, returns TRUE. It should also check that plot types 5 and 10 are rejected by WGFloatingBars.